Stage 39 has no behaviour of its own yet. The walker boss and its floor of breakable blocks get no updates, nor do the walker's parts and its mortar, fire, falling-shell and large shells. The stage cannot be fought or cleared as intended. The wanted result is that, on stage 39, each of these stage-local enemy, part and bullet types runs its stage 39 logic. The large shell should also work on stage 42, which uses it too. The stage set needs this so the stage-clear run can fight the walker to a wreck and reach the goal.

The routing table dispatches update functions by kind, type number and the stages a route applies to. Stage-local type numbers are reused across stages. Enemy 24 and 25 already belong to stage 41's lift and generator, and bullet 19 already belongs to stage 35's ground fire. Each route is therefore narrowed with STAGES(...). Stage 39 currently has no entries, so its enemy types 24–25, part types 24–31 and bullet types 16–20 get no stage 39 behaviour. For that reason the walker, the six floor blocks and the boss's limbs and guns do nothing.

I'll include the new stage 39 header and add a block of routes scoped to STAGES(39). I'll place it in stage order, between the stage 35 and stage 41 entries. That keeps the table ordered and leaves the existing routes as they are. Scoping every route to 39 avoids collisions with the other stages that reuse the same numbers. The one exception is bullet 20, the large shell. Stage 42 fires it too, so that route lists STAGES(39, 42) instead of getting a second, duplicate entry. Bullet types 17 and 19 both map to the same fire-bullet update, which is intended: one behaviour, two kinds. I still need to check that no existing route already claims bullet 20 for stage 42. If one does, this route would be ambiguous.

Other places need matching work. The registration list calls RegisterStage39WalkerBoss. The arena layout places six blocks, the must-kill walker in column 18 and a gate in column 20. The area-4 steering and the clear-run table get stage 39 entries. The test should pin down the following: six blocks standing at once, a mortar volley firing, a block cracking, the walker standing and then its core being shot, the wreck falling and lying, enemy bullets being cleared when it crashes, and the gate opening before the goal.